The window manager header, along with the matching sources, drifts from the project's formatting style. The forward declaration of device::Device is squeezed onto a single line. Trailing comments on the WindowManager member declarations and the WindowClass fields are aligned at uneven columns. A stray blank line sits before the class's closing brace. Other files have long lines, one-line function bodies and single-line if/else chains that the formatter would break up differently. Bring the header in line with the formatter's output so that formatting checks pass and future reviews show only real changes. Behaviour must not change.

The header has a few formatting differences from what the formatter produces. The namespace device forward declaration for Device is written on one line. The formatter expects the opening brace, the class declaration and the closing brace on separate lines. The comment after WindowClass::pid is pushed out with extra spaces. Among the WindowManager members, the comments after DestroyWindowsOf, ClientRect, ClientOrigin and SetBottom don't line up with their neighbours. An empty line also sits after next_atom_, just before the closing brace of the class. None of this affects compilation, but it means every formatter run rewrites the file.

I want the formatter's output exactly, not hand-tuned alignment. Otherwise the next person to run it brings the noise back. So DestroyWindowsOf's comment moves out to match TopLevelWindows in the same group. ClientRect and ClientOrigin align with each other. SetBottom matches BringToTop. The companion sources get the same treatment. TakeMessage's signature goes onto one line, which implies a column limit wider than 80, probably around 100; I should confirm that against the formatter config. The MSG initializer for WM_TIMER becomes one field per line. One-line bodies such as GetLastError, DestroyWindow and ShowWindow are expanded. Braceless if/else chains in SetWindowPos and GetModuleFileNameW are split onto separate lines.

The main thing to watch is that this stays whitespace-only. No declaration, default value, field order or signature may change. In the split if/else chains, each else must still attach to the same if. The clearest check is that the build succeeds, the existing tests pass unchanged, and a second formatter run makes no further edits. No new test is needed beyond that formatter-idempotence check in CI.